Replacement records can only be written and read from inside the record class, so the fuzz target and the seed corpus cannot use the real record format. A record written again in place with a shorter note can also leave the end of its older, longer text behind. Records should be reachable for fuzzing with real seeds, and a record rewritten in place should always read back cleanly.

Today the writer is kept as one opaque `m_writer` byte array holding host, boot and process together. What a record holds once read lives in a file-local `Parsed` struct behind `parse`, so nothing outside the implementation can build a record's text or read one back. I want to make the record's contents a public value: a structured writer (host, boot, pid, start) and a content holding the state, writer, lock flag and entries. Then I expose two static functions on the class, one that renders text and one that reads it. The seed writer and a fuzz target can then use the same code the class uses, rather than copying the format.

The in-place rewrite matters because the text must end with "\nend\n". If a rewrite is shorter, the old tail stays after the new end. So I keep the size last written in `m_size`, and rendering takes a minimum size and pads with filler the reader passes over. Names and numbers keep fixed lengths, so redrawing a name or noting a stamp does not change the size. The reader should also cap the text's size and split only lines of no more fields than a file's, so its cost stays bounded. Tests should round-trip every state, one file and two, and the older version shapes read with their token. They should also pin down that a record rewritten with a shorter note still reads back as it was written.